When the program starts with no graphical display available, such as over SSH or on a server with no X or Wayland session, screen initialization succeeds anyway. SDL quietly falls back to a driver that draws nowhere, so the program runs with no visible window and the user gets no clue why. Startup should instead fail with a clear "no display found" error. Offscreen and dummy drivers should keep working when they are explicitly requested, for tests and headless runs.

Today `initScreen` rejects a second thread, sets the no-signal-handlers hint, and initializes SDL video. It fails only if that init fails, reporting SDL's error or "no video device". SDL will pick the offscreen or dummy driver when nothing real answers, so init succeeds with no window anyone can see. I want two checks. The first runs before SDL starts: if none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set, fail early with a message naming `DISPLAY` and `WAYLAND_DISPLAY`. That covers the plain SSH case. The second runs after init succeeds, because the variables can be set and still reach no screen, and SDL then falls back anyway. There I ask `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", I accept it only when `SDL_VIDEODRIVER` asks for that driver. Otherwise I report that the variables reach no screen, and call `SDL_Quit` as the existing failure path does. A null driver name also counts as failure.

One edge case: `SDL_VIDEODRIVER` can be a comma-separated list. A substring search accepts a list that includes the driver, but it is loose. I'll accept that for now. A test should pin down three things: with `SDL_VIDEODRIVER=offscreen` the screen still opens, with the display variables and `SDL_VIDEODRIVER` all unset it fails with the "no display found" message, and a real driver still works.